The GUI tests that drive the main window each set it up by hand, and they do it the same way: clear the settings, start a simulator, build the window on the simulator's port, install the dialog hooks, show it, connect, then select a folder or entries through the tree and list views. The text-editing test repeats all of this, and so do the transfer and capture tests. The copies drift, hide what each test is really about, and make cleanup order easy to get wrong. The window setup should live in one shared place, and each test should keep only what is specific to it.

Today the edit-text test owns a generic GUI fixture and its own `TFZQDir`. In `initTestCase` it clears `QSettings` and starts the simulator. It constructs the window from `F->Port`, installs hooks, shows it, clicks connect and puts the tree on HOME. `cleanupTestCase` has to reset the window before the fixture. For each edit it also selects MSG by hand: it sets `FocusedControl` to `ListView1`, looks up the row with `RowNamed` and calls `setCurrentIndex` with ClearAndSelect and Rows. The transfer and capture tests carry near copies of the same steps. Transfers also builds a port string with two extra simulators and sets up a hang-up thread inline.

I want one fixture that owns a connected main window. The test then borrows the window as a raw `TFZQDir*`, and resetting the fixture becomes the only teardown step. That removes the ordering trap, since the window can no longer outlive the simulator or hooks it was built on. Setup shrinks to building the fixture, taking `F->W.get()`, and checking that the window is connected and that HOME can be selected. Picking MSG becomes a single entry-selection call. I still need to confirm that this call sets the list as the focused control, because `mnuEditText` is only enabled when `UpdateControls` sees the list in focus with a current row. The `QVERIFY` on that menu item will catch it if not. The `QSettings` and `QMimeData` includes then go unused.

While I am in this file, I am also turning the two data-driven functions into plain row tables. `EditorCommandLines` becomes a local array of setting, VISUAL, EDITOR and expected command line. The edit cases become a small struct holding name, editor, text, keep-time flag, answer, user text, and the sent, file-stays and put-fails flags, with the body moved into a private `Edit` helper. This matches the row loops the transfer test already uses, and it keeps each case on one line next to what it expects. The cost is that a loop stops at the first bad row, where data tags ran every row. Also, a `QVERIFY` inside `Edit` only returns from the helper. So after each call I check `QTest::currentTestFailed()` and `QFAIL` with the row's name, which stops the loop and still says which case broke. The Enter-key case was picked out by `currentDataTag`; now it is picked by comparing the row name.

Some behaviour stays the same. Each edit still starts by deleting the MSG.txt temp file, writes "untouched" to the clipboard, and checks afterwards that the clipboard was not touched. The scripted dialog answers, the busy-meanwhile check and the dialog counts are unchanged. State already carried over between rows, because the window lived across the whole test case. The rows share one window just as the data rows did.

The other tests move to the same fixture. Capture builds it without connecting, since its capture loop connects the window itself. It drops the lazy window creation, and the `QVERIFY(W)` guard in the hang-up test goes with it. Transfers hands its extra simulator ports to the fixture and keeps the USB root in a `QTemporaryDir` that is declared before the simulators. The fixture has to be reset before those simulators in cleanup. The inline hang-up thread becomes a fixture helper that returns a `std::jthread` which hangs up once a number of blocks has been sent.

What the tests should pin down is unchanged: each editor command line resolves to the expected program and arguments. An edit reaches the calculator only when the file changed or the user pressed Done. A failed write-back or a missing editor leaves the temp file in place, and a failed write-back keeps the user's text in it.